The convert, op and paint commands each repeat the same opening steps: check OUT's extension, make the kit and plug-ins ready, read IN. These copies have already drifted apart: paint never warns when IN is damaged, while convert and op do. All three should start the same way.

Today Convert, Op and Paint each check FileKindByExtension(out) against ImageFileKind::Unknown, call ReadyToRead(plugins), load IN with LoadImageFile and return CannotRead on failure. Only Convert and Op then call WarnIfDamaged(in). Paint skips it, so a damaged picture gets painted with no damage warning on the standard error. The cause is copy-and-paste drift, and any new IN-to-OUT command could drift the same way. I'll move the sequence into one ReadForOutput next to CannotRead and declare it in the header. That header then needs DibHandle.h. The function returns kExitOk or the first nonzero exit code, so callers keep their "if (const int rc = ...) return rc" style. The image comes back through a DibHandle reference because the return value is already the exit code.

The order stays the same. The extension is checked before anything is made ready, and the plug-ins are made ready before the read. A bad OUT name should still fail before any file is opened. Tests should pin three things down. Paint on a damaged input now prints the damage warning. An unknown OUT extension still gives UnknownExtension's code without reading IN. An unreadable IN still gives CannotRead's code for all three commands.